In the one-job-at-a-time-per-printer stress test, the wait for the sent jobs to end is open-ended: each job gets its own long allowance, so a stuck run can drag on far too long. A job that never ends is also not reported. The test should give all jobs one shared five-minute budget and fail clearly, naming the printer and job, when a job never reaches a final state or the server stops.

Right now the loop over `sent` calls `apptest::wait_for` for each job with a fixed 600. Those waits add up, so with many jobs a hang can cost many multiples of that. The predicate stops early when the server is no longer running, but the only check afterwards is a single `ASSERT_TRUE(server_->running())` once the loop is done. If the server stays up and a job's state stays empty, the test moves on silently and only trips later in the document-count checks, if at all.

I'll set one deadline, `steady_clock::now()` plus five minutes, before the loop. Each wait then gets the seconds left until it, and I read the existing 600 as seconds too. Once the deadline has passed, that remainder can be zero or negative, so I clamp it with `std::max(1, ...)`. A late job still gets one quick poll instead of a non-positive timeout, which is why I need `<algorithm>`, and the deadline is why I need `<chrono>`. After each wait I assert that the server is running, with its log, and that `s.state` is non-empty, naming the printer and job id. That makes the assert after the loop redundant.